When the designer creates a component through TqorComponent::DesignCreate, the toolbar entry's flags are ignored. Shapes and lines only pick up their kind or variant if callers go through their own class-specific creators. Creating any class generically should honour its flags, so one designer path works for every component.

Right now TqorComponent::DesignCreate takes a `uint16_t` that it never names or uses. It sets gDesignCreating, builds the object, checks the cast, and returns. TqorShapeView and TqorCustomLineView each have their own static DesignCreate that calls the base one and then decodes the flags: the low byte as the shape kind, clamped to skDiagonal2, and for lines the diagonal and arrow variants. That means anything calling the generic entry with a shape or line class gets a default object. It also means every new flag-aware class has to add another static, and the line one repeats the cast check and EInvalidCast handling.

I'll add a virtual hook on TqorComponent that does nothing by default. DesignCreate calls it with the flags after the cast succeeds, so a failed cast never reaches it. Shape and line views override the hook and their statics go away. The existing tests should then go through TqorComponent::DesignCreate. For lines they should cover every flag case. For shapes, 0x0102 should still give skEllipse with the object designing and parented. I still need to check any other callers of the removed statics.